The source files are not laid out in one consistent style. Includes are sometimes out of order, long calls and signatures wrap in different ways, assignment breaks put the equals sign at the end of the line in some places and at the start in others, and empty braces vary. We want a single formatting style applied across the code and tests, with no change in behaviour, so that diffs stay about logic.

This parsing file works correctly, but its layout follows hand habits and not a fixed rule. The from_chars call wraps its arguments aligned under the opening parenthesis. The parseProgress signature is split the same way. The continued additions in readClockPosition are indented to line up with the expression. The include block lists charconv before cfloat. None of this is wrong, but the other files differ: some break before "=", some after. I want one formatter configuration and I will re-run it everywhere. Its rules are: break right after an opening parenthesis and indent the arguments one level, put binary operators including "=" at the start of a continued line with a plain four-space indent, sort includes alphabetically, and write empty braces as "{ }".

The work has to be purely mechanical. No token changes, only whitespace and line breaks, and the include reorder is harmless because these headers do not depend on each other. The same rules also reflow the header declaration of parseProgress, the fuzz harness, the runner and progress tests, the long table rows in the progress cases, and the engine's constructor and while condition. Nothing new needs testing. The existing progress tests, locale test and fuzz checks should pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no changes.